The full user manual has no chapters for the employees archive or the working-hours summary, though the other apps (agenda, appointments, clients, contracts) are covered. Users reading the manual can't find help for those two apps. Add both chapters to the manual in a sensible place.

Right now `HelpTexts::manual()` returns a fixed list. It starts with the main help, then the agenda and appointment chapters, the archive export, the client card, and finally the contract and contract-export chapters. The employee help texts probably already live in the employees module, behind `employeeCardHelp()` and `workingHoursHelp()`. They just aren't included in the manual. So I need to include that module's header and put both chapters into the list. I'll place them after the client card and before the contracts, so the staff-related chapters sit together in the middle of the app order.

The test file needs the same include. `manualListsTheHelpTextsInOrder` should expect the new order, and its size check will then catch a missing entry. `titlesAndParagraphCounts` should also get rows for the two chapters. Those rows pin the employee card title "App Archivio Dipendenti e Prestazioni" with 11 paragraphs, and the working hours title "App Riepilogo Ore di Lavoro" with 4. That way, accidental edits to those texts show up in the tests.